Under Wine, the two HttpReset tests are skipped because a connection reset by the peer shows up to the client as an orderly end of data. The library should report a reset as an error on Wine as it does on Windows, and both reset tests should run there too.

The two tests, ResetMidBodyIsAnErrorInMemoryAndInAFile and ResetInsideTheHeaderIsAnError, start with an underWine() check and skip, because the header comment says Wine's close with SO_LINGER 0 ends the connection in order instead of resetting it. The cause seems to be on the receiving side: Wine's server takes the reset from the system and answers recv with 0, like a normal close. So I make receiveSome check that case. When recv returns 0 for a non-empty buffer, it tries an empty send. If that fails with WSAECONNRESET or WSAECONNABORTED, it sets that error and returns -1. Windows already reports the reset in recv, so there this adds one cheap call and nothing else changes.

With that in place, I drop both skips and cut the underWine() comment down to "True when the tests run under Wine". I keep the helper, since the cleanup test still needs it for Wine's handle counting. The reset tests, the mid-body one with gaps of 0 ms and 100 ms, should now fail with an error under Wine and no longer count as a clean end of the body.